Bitmap font files still cannot be used. The font loader is a stub that always reports failure, so nothing can draw text with the fonts that the data-set tool now generates. Loading should read a font file, accept both the narrow 8-pixel-row fonts and the wide 32-pixel-row ones (told apart by the file's magic, in either letter case), and then hand out a glyph's width and its row bits for a character code. A file that is too short should be reported as a font error instead of being read, and an unknown or out-of-range character should fail cleanly.

Today `Font_Load` ignores its path and returns nullptr under a "not yet built" comment, so every caller gets no font. Nothing in this file looks up a glyph or its rows, so even a loaded font could not be used by a text drawer. The data-set tool now has a bitmap-fonts part, and the view buffer is being registered with the draw code, so the drawing side probably expects real glyph data.

I'll read the whole file with `File_ReadAll` and treat that block as the `FontFile` header. I'll fix it up once at load time rather than on every lookup. If `LastFileSize` is smaller than `sizeof(FontFile)`, I report `ERR_FONT_FILE` with the path and free the block. Otherwise I record the size in `fileSize`, choose `FONT_FORMAT_32` when the magic matches "FN32" ignoring lowercase, and `FONT_FORMAT_8` for anything else. I also convert `widthsOffset` and `rowsOffset` from the file's big-endian order by reading their bytes directly, which gives the same result on any host. Writing these fields in place means the header struct must have room for them. That is cheaper than copying into a second allocation.

For lookups, `Font_Glyph` returns 0 for a null font or a code below `firstCode`. It works out the glyph index and the row span as `height` times the row width (4 bytes or 1). It rejects the glyph when its width byte would sit at or past `fileSize`, or when its rows would run past the end. `Font_GlyphRow` gives a 32-bit mask. Narrow rows are shifted into the top byte so both formats line up at the left edge, and wide rows are put together from little-endian bytes. It does not check the row index, so callers must stay below `height`.

Tests should load one generated font of each format, including one with a lowercase magic. They should check that a file shorter than the header reports the font error and returns nullptr, and that codes below `firstCode` or past the data return 0. They should also confirm that an 8-bit row and a 32-bit row with the same leftmost pixels give the same top bits.